When a TreeItemIndex replaces items, whether right away or deferred, the tree's own FindByNameKind can keep answering from a name table it built before the replacement. It then misses the new names and still finds the old ones. After the index has written its changes, the tree's name search should reflect them, so the two lookups never disagree.

The tree's FindByNameKind probably builds a lookup table once a name has been searched often enough. The test leans on this by searching "SÓL" three times before creating the index, with case-insensitive matching. TreeItemIndex writes replacement items into the tree directly, without going through the tree item by item. I suspect it skips whatever keeps that table current. In deferred mode the writes also land later, when the index is destroyed. Either way the tree's table still maps the old names "Woda" and "Sól" to their nodes and has no entry for "Mąka" or "Cukier". The cleanest fix is probably to have the index mark the tree's name table stale, or update it, at the point where it actually writes. That point is different for deferred and immediate modes. I still need to check how the table is kept and where the index's write path goes.

The test should cover both modes in one loop and build the table before the index exists. It should do one ReplaceItem and one ReplaceNamed. The ReplaceNamed must hit a name with two nodes ("Sól" on a=2 and a=3), and the new name must resolve to the first of them. After the index's scope ends, the new names must be found in a different case, including the non-ASCII "MĄKA". The old names "Sól" and "Woda" must return nullptr.